The C interface to the water and steam properties gives only the stable state for a pair of inputs. A caller who needs supersaturated vapour or superheated liquid at a given (p, T), (p, h) or (p, s) cannot get it, and this matters for nozzle and flashing calculations. Callers also have no way to get exact partial derivatives such as (∂h/∂T) at constant p from a state they already hold, so they fall back on finite differences. The C interface should match the C++ and Python sides: a phase request for (p, T), (p, h) and (p, s) that returns the metastable state within IAPWS-IF97's documented bounds, and analytic first derivatives of a filled state.

This C header declares a stable-state function for each input pair (pT, ph, ps, hs, Tx, px, Trho) and kviapws97_error_text for statuses. The C++ side is gaining three-argument pT, ph and ps that take a phase. Beyond the saturation line they give supersaturated vapour by Eq. (18) or superheated liquid by region 1, and they add statuses for the bounds: vapour_above_10MPa, moisture_above_5_percent, superheat_above_bound and phase_request_invalid. Derivative statuses unknown_quantity and no_derivative are being added too. The C interface has none of this yet, so I am adding kviapws97_pT_phase, kviapws97_ph_phase and kviapws97_ps_phase alongside the existing functions.

I use separate _phase functions rather than an extra argument on the existing ones, because changing the existing signatures would break the C ABI. Phase is a plain int, 0 for liquid and 1 for vapour, which keeps the header free of the C++ enum. Any other value should map to phase_request_invalid. The comment has to state the bounds precisely: vapour up to 10 MPa and the 5 % equilibrium-moisture line; liquid up to 5 % equilibrium vapour fraction and 623.15 K. On the stable side the result is the same as the function without _phase.

For derivatives I add an enum of quantities: p, T, rho, v, h, s, u, g = h − T s, f = u − T s, and x. kviapws97_derivative takes a filled state plus of, wrt and held, and returns 0 with the value in *out, or a status with NaN. It works from the state's region and natural variables, not by differencing. Several cases must return errors: held equal to wrt; x asked of a single-phase state; a quantity index outside the enum; and T at constant p in a two-phase state, where the two cannot vary independently.

Other parts still need work: the implementation of these C functions, the ABI and export lists if the project keeps any, and probably documentation. Tests should cover several things. A pT_phase on the stable side must equal pT exactly. A metastable vapour just below Tsat must report phase 1. Each bound must give its own status, and phase 2 must be rejected. On the derivative side, dh/dT at constant p in region 1 should agree with cp, and T wrt p at constant p should fail with NaN when held equals wrt.